Screen effects read from a damaged stage file can hold numbers at the very edges of a 32-bit int, and some of them then go wrong. A move between ends about two billion apart each way wraps when its distance is taken and steps the wrong way. A shake with the most negative amplitude has no mirror point that an int can hold. A lens offset near the int limits pushes its centre, radius and cleared square past what an int holds. Each of these should behave sensibly, and tests should hold that in place.

The screen-effect code does its sums in int, so a damaged file can overflow it. Advance for SCREFFECT_MOVE works out the step as p[3] - p[1] in int and only then turns it into a double. With ends at -2000000000 and 2000000000 the distance is four billion, which wraps. The shake's turning test compares against -p[1] and sets d to it. When p[1] is INT32_MIN, that negation has no int value. For SCREFFECT_LENS, both Distort and DrawScrEffect add the offsets p[3] and p[4] to the hero's centre in int, then build a radius from the result, and DrawScrEffect a square side too, so offsets near INT32_MAX and INT32_MIN break all three.

The fixes are small and follow the code's own shape. For the move, I turn one end into a double before subtracting, rather than widening everything. For the shake, I compare against the mirror as a double and store it as one, since m_dValue2 is already a double. For the lens, I hold the centre within a fixed reach so the radius and side stay inside an int; an int64 clamp does this. The lens should still end on time and stay inside its surfaces. The related clamp on hit-effect sizes in cEffectObj, and the chara lens test, are the same kind of guard elsewhere.

In this test file I add three cases. The move test starts a 10-count move from -2000000000 to 2000000000. The first draw should show m_nKind1 at -2000000000. The next should be a sixtieth of 4000000000 past that, -1933333333 once truncated, with m_nKind2 staying 0. A wrapped distance would give a different sign or size. The shake test starts SCREFFECT_SHAKE_X with amplitude INT32_MIN and count 1. I expect m_dValue2 to read INT32_MIN as a double first and 2147483648.0 next. That second value is the mirror, which only a double can hold.

For the lens, I fold the far case into the existing test. It loops over the old offset pair (-320, 240) and over (INT32_MAX, INT32_MIN), draws eight times, and checks that m_nEffect returns to 0. The loop streams dx so a failure shows which pair broke. The loop uses std::pair, so the file needs utility, and cstdint for the INT32 limits.